When the GIF maker runs out of memory while converting a picture larger than any it has converted before, it correctly returns error 7, "Out of memory". The next conversion of a smaller picture, however, is not reliably correct. The failed allocation can leave the object thinking it still holds the earlier, larger working buffer. A later conversion can then produce a broken file or crash instead of a valid GIF. One failed conversion must never poison the ones after it. A smaller picture that follows an out-of-memory failure should convert exactly as it would have on a fresh object.

The converter keeps a working array of colour numbers, one 16-bit value per pixel, and probably reuses it across calls. It grows the array only when a picture needs more than it last had. That reuse is where the danger lies. If the old buffer is released, or the recorded size is updated, before the new allocation succeeds, a throw from new[] leaves the two out of step. After the Out of memory report, the object believes it has room for 2000×1000 entries while it actually holds nothing, or a freed block. A following 300×200 picture then skips the allocation and writes through a bad pointer. I still need to look at the grow path in the converter and make sure the capacity is recorded only after the allocation succeeds, or is reset on failure.

To pin this down I need a deterministic out-of-memory failure at exactly that allocation. Asking the system for a huge block is not reliable and would test the machine rather than the code. So I will replace the global array operator new in this test binary. It throws once for a request of an exact byte count and otherwise behaves like malloc, treating size 0 as 1. The matching array deletes, plain and sized, free with free so the pair stays consistent. Matching the byte count of 2000·1000·2 picks out the colour-number array and no other allocation. After the failing call I will check that the armed count went back to zero. That proves the allocation was actually attempted, rather than the test passing because the failure never triggered.

The test sequence is a 1000×1000 conversion to set the earlier capacity, then a 2000×1000 one that must fail with result 7 and the text "Out of memory", then a 300×200 one. For the last one the test asserts result 0 and non-null bytes. It also reads the file with the strict reader and expects no error and exactly 300·200 indexes. GIFwidth must be 300 and GIFColors must be 1.

One edge case is that any unrelated array allocation of the same size during the failing call would take the failure instead. The zero check does not expose that, but the resulting error text would differ. The replaced operators apply to the whole test binary, so every other test in it must keep working with the armed count left at zero.